After typing a file name in a file dialog and pressing Enter, the name field's completion list can stay on screen after the dialog has closed. It then swallows the user's next click on the main window. The leftover list should go away when the dialog closes, so that the next click reaches the window as intended.

Right now TModalDialogRunner::Run(QFileDialog&) calls dialog.exec() and checks the result in one expression. It returns the first selected file only when the dialog was accepted and something was selected. Nothing cleans up after exec() returns. If the user confirms a name with Enter while the completer's list is open, that list is a separate popup window. It is not part of the dialog, so it outlives the dialog and grabs the next click.

I'll store the exec() result, then walk every QCompleter child the dialog has and hide its popup() before looking at the result. This way I don't have to know which widget owns the completer. I'll hide on every exit path, including rejection, because a cancel with the list open could leave the same stray popup. The accepted and rejected return values stay as they are. A test should open the dialog, type a name until the completion list shows, press Enter, and check that the popup is no longer visible afterwards.